The custom button strip cannot be reached or used from the keyboard. Tab skips over it entirely, so someone who does not use a mouse has no way to press any of its buttons, and nothing shows which button would respond. The strip should take part in the Tab order and let Tab and Shift+Tab step through its enabled buttons one at a time before moving on to the next control. Space, Enter or Return should press the current button the same way a click does. The current button should carry a visible focus frame. Clicking with the mouse should not move the keyboard focus.

Today UC_Buttons is a plain QWidget with the default focus policy, which is NoFocus, so it never receives focus. It only tracks the mouse. It paints a prebuilt strip image in paintEvent and reports presses through ButtonClicked from the mouse handlers. There is no idea of a current button apart from the hover and press indices, and those follow the pointer. To support the keyboard the widget needs a focus policy, a remembered focused index, key handling, and a drawn indicator. The same work is going into the check box, the path box and the list view, so I want this strip to look and behave like those.

I am choosing Qt::TabFocus over StrongFocus. The strip's buttons act on a click, and a click should not pull the keyboard away from whatever field the user was typing in. I will add c_FocusIndex, starting at -1, and a public FocusButton() accessor so tests and owners can read it. One way to walk the buttons would be arrow keys inside the strip, and Tab could treat the whole strip as a single stop. The requirement is that Tab visits each button, though, so I will override focusNextPrevChild. While the strip has focus, it moves to the next or previous enabled button and returns true. Once it runs past either end it hands off to QWidget::focusNextPrevChild, and normal chain traversal continues. A helper, NextEnabled(pFrom, pStep), walks from pFrom in steps of pStep while ValidIndex holds, and returns the first index that passes IsButtonEnabled, or -1 if none does. Starting from -1 with step 1 gives the first enabled button. Starting from c_NumButtons with step -1 gives the last.

Entering the strip is where the edge cases sit. On BacktabFocusReason focus should land on the last enabled button, so that Shift+Tab into the strip feels natural. On TabFocusReason it should land on the first. For any other reason, such as a programmatic setFocus or the window being reactivated, I keep the old index unless that button has since become invalid or disabled, and then fall back to the first enabled one. If every button is disabled the index becomes -1. Nothing is framed then, and Tab simply leaves the strip.

In keyPressEvent, Space, Return and Enter with no modifiers emit ButtonClicked for the focused button. I check IsButtonEnabled again first, because a button can be disabled while it holds focus. In that case I move to the first enabled one rather than doing nothing. I accept the event even when no button fires, so Enter does not reach a default button in the dialog. Every other key goes to the base class.

For the paint side, paintEvent draws the strip image as before. When the widget has focus and the index is valid, it then draws a dotted rectangle in the palette's WindowText colour, inset by a small constant inside the focused button's face. The rectangle uses b.Left, c_ButtonWidth and c_ButtonHeight. focusInEvent, focusOutEvent and each index move in focusNextPrevChild call update() so the frame appears, moves and clears correctly.

A test should check several things. Tab into the strip focuses the first enabled button, and Shift+Tab focuses the last. Repeated Tab visits only enabled buttons, in order, and then leaves the widget. With all buttons disabled, focus passes straight through. Space, Enter and Return each emit ButtonClicked exactly once with the focused index, and modified keys do not. A mouse click does not give the strip focus.